Several test and source files in the translate code no longer match the project's clang-format style. Some lines run past the column limit. Groups of using-declarations are not in the order the formatter wants. Trailing comments in runs of assertions no longer line up. Because of this, every developer who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would reject these files. Please reformat them so the formatter leaves them unchanged. Behaviour, test logic and expected values must stay exactly as they are.

The host shape tests build a temporary PNG with png_set_IHDR, copy scene files from the every-kind test data, and check recorded host calls with ElementsAre, After and Arguments. Nothing in them is wrong. They just do not match what the formatter produces. Several statements run past the column limit: the png_set_IHDR call, the copy_file call in CopyTestFile, the MessageTexts expectation for the unreadable height image, the blob ElementsAre list, the GTEST_SKIP line in HostText::SetUp, and the raw-string TranslateObjects call for the text test. The trailing comments after the spline mesh and height field assertions are also padded to columns other than the ones the formatter aligns them to.

The cause is probably edits made without running the formatter. I can see the same drift in the camera, object, light and PNG-writing files. So the right fix is to apply the project's style as it stands rather than hand-tune a few lines. Changing the configuration, for example raising the column limit so the long lines pass, would make these files conform, but it would reflow the whole tree. It would also hide the fact that these files simply went unformatted. Adding formatter-off markers would be worse, because it leaves the drift in place for the next editor. I want the output to be exactly what the formatter emits, so that running it again gives nothing.

The using-declaration block is the only part that looks like more than whitespace. Today the two ::testing declarations come first, followed by testing::After and testing::Arguments. The formatter's using-declaration sorting wants the unqualified testing:: names first, then the ::testing ones. Using-declarations at namespace scope do not depend on their order. The two spellings also mean different things: testing::After and testing::Arguments resolve from inside lumetra::translate, probably to the project's own testing helpers, while ::testing::ElementsAre and ::testing::IsEmpty are the gMock matchers. So reordering changes no lookup. I must keep the leading colons exactly as they are, because dropping or adding them could change which namespace is found.

For the wrapped lines I only want breaks at argument boundaries. The PNG call keeps width, height, 16, PNG_COLOR_TYPE_GRAY and the rest in order. The MessageTexts expectation keeps its message text, "Unsupported height format in [" plus the path plus "]", as one concatenation. The raw JSON string for the text object moves whole onto its own line, so its contents and quoting stay byte-identical. In the HostText SetUp, the one-line if with GTEST_SKIP becomes a two-line unbraced if. The condition and the skip message stay the same, so skipping when DejaVuSans.ttf is missing still works.

The other files need the same treatment in the same pass: the camera tests, the object translation tests, the light tests and the PNG writer. Otherwise the formatter check keeps failing somewhere else. There may be more unformatted files in the tree, which still needs a look by running the formatter over everything rather than trusting this list.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite builds and every existing expectation passes unchanged. In particular, the HostText tests should still skip when the font is absent, and the height field and blob tests should still see the same call sequences and values. Running the formatter a second time should then produce no edits, which is the real acceptance condition here.